The calculation note buries what a checker signs. The verdict and governing ratio sit below the results table, the checks of the inputs come near the end, and the installation and elbow verdicts are scattered through their sections. Inputs that describe no pipe, such as a wall thicker than half the diameter, still get a normal pass/fail verdict. Sections also do not say which temperature their numbers count from.

Wanted:
- All verdicts and input warnings at the top of the note.
- An explicit "invalid" verdict wherever the inputs describe no pipe.
- Headings that name each section's basis.
- Elbow results with SI values, like the main results.

Today `calculation_note` computes the verdict from the unrounded stresses and stores `governing` and `verdict`. `plain_text` and `html` print them after the results table. `calculation_note` runs `check_inputs` separately at the end to fill `input_checks`, and `plain_text` and `html` print the elbow section and the input checks after the checker's sections. `elbow_section` runs `with_elbows` on the panel's own values, so its stresses count from 0 ℃. The installation section, however, counts from `installed_at`. Nothing in the note says which basis a table uses. Nothing stops a verdict being printed for a wall of 120 mm on a 219.1 mm pipe either: `calculate` still succeeds there, so the note reads as a plain pass or fail.

The reordering itself is simple. I split the HTML into `verdicts`, `in`, `out` and `support`. The verdict, the governing ratio, the other verdicts and the input checks go first in both renderings, then inputs, then results. Everything else goes after. I run `check_inputs` once, before the verdict, and keep the result. That lets me pass it to `VerdictTexts::with_warnings`, so the headline verdict carries the warnings beside it and the list at the top still comes from the same vector. For no-pipe inputs I take `no_pipe_reason` and turn it into `VerdictTexts::invalid`. That invalid text replaces the verdict, `governing` becomes "—", and `exceeds` is forced false so nothing downstream treats it as a failure. I pass the same `invalid` string into `review_sections` and `elbow_section`, so every section's verdict line says the same thing, rather than each section judging its own numbers.

For the basis I use `counted_from` with the installation temperature. The alternative the code suggests is to keep passing the panel's values to the elbows. But then the elbow verdict would sit beside installation verdicts on a different basis, which is exactly the confusion being removed. `counted_from` can fail, so `elbow_section` takes an optional and falls back to an empty `ElbowRun`. What that default run reports for `status` still needs a look, so an undefined basis does not print misleading elbow rows. `ReviewSections::headed` appends the basis to each heading: `panel_basis` for the results and `installed_basis` for the elbows.

The headline `other_verdicts` are the installed verdict, named by the first checks section's heading, and the elbow verdict. For the latter I store `s.verdict` separately in `Elbows` rather than parsing it back out of `after`. I skip the installed one for no-pipe inputs and where `installed` returns nothing. Elbow rows gain SI columns. Ratios use `ratio_text` and get an SI stress of |r|·allowable. Forces and moments use `fixed_text` on the SI value. The HTML and plain-text elbow tables widen to five columns to match.

Since the elbow heading now carries the basis, `note_options` would no longer find it when reading a saved note back. I build a pattern from `headed(title, "BASIS")` with the placeholder turned into `.*`, and accept either that or the bare title, so older notes still parse. The drawing also gets its label with the elbow radius in metres when R > 0. The header for `review_sections` changes its signature to take the basis and `invalid`, and its installation section needs the early-return for invalid inputs and a results table.

Tests should pin down several things. The no-pipe case: "Governing ratio: —", the invalid verdict both at the top and inside the installation section, and the screen line saying invalid. The raised-loop case: its warning about the anchors 55 m apart is appended to the verdict. The movements now count from 20 ℃, so the default bend shows dx 11.7 and dy −5.8 instead of 16.2 and −8.1. The round trip of `note_options` should be checked on a note whose elbow heading includes the basis.